Two test files each build their own grey cover window over a rectangle in the same way: one as a local class in the window-cover tests, one written out inline in the table-cover test. They should share one helper, so that a "plain window that hides nothing the game is found or read by" is made once and stays the same in both places.

Today the window-cover test file holds a local GreyWindow class. It builds a PictureWindow named "QvCover"/"Cover" over rc, fills a blank capture grey with MakeBlankCapture and RGB(128,128,128), shows TakeCapture() and raises it. The table-cover test repeats the same four steps inline. I'm moving the class into the PictureWindow header and source, next to the class it wraps, and the table test will use GreyWindow cover(rc). Then the PaintedCapture include can come out of that file. The window-cover file probably still includes what it needs, but I should check that.

In the shared source I'll paint the bitmap directly. It will be a compatible bitmap of the screen DC, filled with the stock GRAY_BRUSH in a memory DC, so the helper doesn't depend on the painted-capture test machinery. I need to confirm that GRAY_BRUSH comes out as a mid grey that no detector matches. I also need to check that Show takes ownership of the HBITMAP, which the owned m_hPicture member suggests. Both tests should keep their assertions unchanged and still pass with the shared window.